A default style whose Western font is a theme reference (w:rFonts w:asciiTheme) padded with long white space gets that reference stripped and parsed again at every run that inherits it. With thousands of runs that each carry their own properties, this costs far more time than it should. The benchmark covering runs of their own formats under long inherited values should also put a theme font reference under that load, next to the long colour, so that the cost of reading the reference is measured and any regression shows up.

In this benchmark, own_runs_under_long_values builds 20,000 runs, fifty to a paragraph, each with a size of its own. The default Normal style has a colour of FF0000 wrapped in `chars` characters of white space on each side, and twenty character styles give East Asian fonts of `chars` letters. No theme font reference appears anywhere, so the path that turns a theme reference into a typeface is never timed. Today resolve_font_slots sends each theme reference through theme_font_lookup, which runs py_strip on the whole value and matches the major/minor prefix and the script for every run. A long padded reference therefore costs work in proportion to its length at every run.

Alongside this I am changing resolve_font_slots so that each reference is classified only once, remembered by the buffer of its text in a map shared by copies of ThemeFonts. Here I add `w:rFonts w:asciiTheme` with "minorHAnsi" inside the same white-space padding that the colour uses, and I place it before the colour inside Normal's w:rPr. I update the comment at the top of the file and the comment on the builder to describe it. I make the same change to the matching correctness test's builder and comments, so the test and the benchmark describe the same document.

Edge cases: padding that mixes tabs and spaces has to strip down to "minorHAnsi", which has no Bidi or EastAsia suffix and so resolves to the minor collection's latin slot. An empty reference should yield an empty slot before any cache lookup. The test should pin that ten or a hundred times the padding costs about what it costs once.